Three kinds of line still get inverted as if a real fit happened. A line whose only value other than zero has weight 0 is not refused the way an all-zero line is. Zeros among time-domain data fitted on the logarithm (the default) are dropped silently by pseudo-2D, while Born scores them and keeps its start model. A run where every curve is hidden under "Invert only visible graphs" reports success. Both engines should refuse the first case, leave the zeros out and count them in the status bar, and fail the third case while keeping the section unchanged.

Today both engines already refuse a line whose observed values are all zero. The window shows one message containing "no observed value other than zero" and "nothing to invert", no iteration runs, and the section and Born's iteration list stay as they were. The check only looks at whether values are zero, though. A line whose single non-zero value has weight 0 has nothing to fit, but it passes the check. Then pseudo-2D can take the start model for a perfect fit, and Born can drive its cells to the resistivity limits. I want the refusal to mean "nothing the fit would use", so a weightless value counts the same as a zero.

The second problem is zeros in time-domain data on the default logarithmic scale. Pseudo-2D skips them and says nothing. Born scores each zero as ln|calculated|, which the comment puts at a misfit of 9.2 while it keeps the start model. The two engines should agree: a zero that cannot be fitted on a logarithm becomes a missing value. The clearest check is that the run then matches the run of the same line with NoValue at those places. I don't want a new dialog for this, because the run is still valid. Instead the status bar appends a count, "; 3 observed values left out: ", to the same text the run would have shown without those values. A warning message would break the rule that a normal run produces no messages, and the test checks that messages stay empty.

The third problem is a run that fits no datum at all. With every observed curve inactive and InvertVisible ticked, pseudo-2D reports "misfit 0" and Born reports "done" with a misfit that is not a number. Either engine should stop there, put a status starting with "Inversion failed", and give exactly one message naming the misfit as not a number. The section must keep its values. Here I compare within a relative tolerance of 1e-9 rather than exactly, because the engine may write back a copy of the start model that is not bit-for-bit identical. I'm still deciding whether to refuse this case up front like the all-zero one. Catching a non-finite misfit covers this case and any similar route to NaN, so that is the safer net.

Edge cases: the weightless test puts 2.5e-6 at sounding 7, gate 3 with weight 0. The all-zero variant uses the same position with weight 1 and value 0, so the only things that differ between the two are the value and the weight. For the left-out count, I place zeros at three sounding/gate pairs and run two iterations, so both engines actually iterate. The status text for the zero case must start with "Inversion ". The missing-value run must not mention "left out" at all. That pins the count down to exactly the points that were converted.

Other parts change along with this. The command-line tool's tests need the same refusal for weightless or switched-off values, and for amplitudes all below 0. The LinLog constant search probably needs a look too: with no neighbouring values it measures a 0/0 ratio and doubles the constant past every datum. The file readers should refuse a frequency listed twice, since that left pseudo-2D without a field and produced a NaN misfit. Those have their own tests elsewhere.

In this file, the existing all-zero test becomes a loop over weightless and pseudo2D, with SCOPED_TRACE naming each combination. Two new tests cover the left-out count and the run that fits nothing. Together they should pin down that no case produces an iteration or a "done" report without a finite misfit on real data, and that each refused or failed run leaves the section as it was.